The node profiler can run its query battery against a DICOMweb service, but the profile it writes still talks DIMSE throughout. Every finding names its query "C-FIND …". Answers read "annulée après N réponses", although no C-CANCEL exists over HTTP. The HTTP status of a refused search does not appear, and the requests actually sent are not listed. When no search succeeds, the message speaks of an association and C-FIND. Over DICOMweb, the findings should describe QIDO-RS searches in HTTP terms, so that someone reading the report sees what was really asked and why it failed.

Today `QuerySummary` builds its text from a hard-coded "C-FIND " prefix, then the level ("WORKLIST" or `LevelText`), then the keys. `AnswerText` renders a count and, when the cancel reason is `Limit`, prefixes "annulée après". It then appends the DIMSE final status when that status is not Success and nothing was cancelled. `EveryQueryFailed` always blames a node that "accepte l'association". `Finding` is a static member, so it cannot see which transport the session uses. All of this is wrong once `base_.transport` is `QueryTransport::DicomWeb`.

I'm making `QuerySummary` take the transport. It defaults to `QueryTransport::Dimse` in the declaration, so existing callers keep their output. It picks "QIDO-RS " or "C-FIND ". I could have rewritten the string in the caller afterwards, but passing the transport in keeps the summary's format in one place. `Finding` becomes a const member so it can pass `base_.transport`. It also appends each `HttpExchange`'s method and URL to the identifier lines, because over HTTP the URL is the real query and the attribute list alone hides how the keys were encoded. Both callers of the static form, the level battery's `Add` and the timing finding, need to switch to `session.Finding`. I also need a small `OverHttp()` helper so other code can branch on the transport.

`AnswerText` gets an early branch taken when `report.http` is non-empty. It keeps the count text and appends " (limit atteint)" on a `Limit` cancel, since the search simply stopped asking rather than cancelling. When `Refused`, it adds the last exchange's status code, plus its reason phrase if that is not empty, so an empty reason never leaves a dangling space. It appends `TruncationText` when the report carries a truncation. The branch then returns before the DIMSE status logic, which has no meaning here. Keying on `report.http` rather than on the session's transport fits, because `AnswerText` only gets the outcome. The edge case is a DICOMweb outcome that failed before any exchange was recorded. It falls through to the DIMSE text path, which should still show the failure class and message, though I need to check that. `EveryQueryFailed` keeps the same tally of query count and first failure, with a DICOMweb wording about verification versus QIDO-RS searches.

Tests should pin down these cases:
- the "QIDO-RS STUDY …" summary;
- "N réponses (limit atteint)";
- "aucune réponse, HTTP 400 Bad Request";
- a status with an empty reason;
- the method-plus-URL lines appended to the identifier;
- DIMSE output unchanged when the default transport is used.